Every dialog repeats the same boilerplate. Each one creates its own form-placement storage member and writes its own language-change handler. The About box, options, recipe selection and overdose dialogs should share this behaviour. Then placement saving and retranslation work the same way everywhere, and a new dialog cannot forget either one or get the order wrong.

At present TFAbout derives from QDialog and holds a std::unique_ptr<FormStorage> JvFormStorage1. Its constructor creates that only when settings is non-null. It overrides changeEvent to call retranslateOnLanguageChange with a lambda that refits Memo1. The other dialogs copy this pattern. They also place the storage as a public last member so that it saves on destruction while everything it reads still exists. TFUeberdosiert also calls restore() on it. That ordering rule is fragile when it lives in every dialog. I move it into a common FormDialog base that takes the IniStore pointer and owns the storage. Subclasses override a retranslate() hook, which here runs ui->retranslateUi(this) and fitFixedText.

The base has to keep TFAbout's null-settings case, where no storage exists. It also needs to expose formStorage() for dialogs that restore, like TFUeberdosiert. It should still save the placement on destruction. Tests should check that a language change calls retranslate() once, and that a dialog given null settings neither crashes nor saves.